Each source file that logs or awaits with tuples defines its own private copy of the log target string and of the tuple awaitable token. Examples are "quorvex::http" and "quorvex::mcp", and the copies sometimes have different names or types. These copies can drift apart silently. Each of these should have one shared definition that every file uses, so the log targets stay consistent.

In this file an anonymous namespace holds a local `tuple_awaitable` built from `asio::as_tuple(asio::use_awaitable)` and a `log_target` string_view set to "quorvex::http". `bridge_stdio` logs through that target. The accept loop, the hub server and the MCP server session repeat the same idea under other names: `accept_awaitable`, `accept_log_target`, `serve_log_target`, and a `const char*` `log_target`. A typo in any one of these copies would send log lines to an unexpected target, and nothing would catch it. The fix is to define them once. The token goes in the shared `async_io.hpp` header and the targets go in `log_targets.hpp`. This file then includes both, drops its local constants, and calls `log_targets::http`.

I prefer shared headers over leaving per-file copies that happen to match, because only a single definition guarantees the strings agree. The unqualified `tuple_awaitable` uses inside this file keep working, since the header probably provides it in `quorvex` or an enclosing namespace; I still need to check that. The other files switch at the same time. A test could check that log lines from these sites still carry "quorvex::http" and "quorvex::mcp".